Stopping the device transport's poll loop takes as long as whatever is left of its current sleep between checks, and with long poll periods that can be a long time. The owner waits for the loop at exit and when it replaces the transport. A stop should end the loop promptly instead of after the rest of the period.

Today stopPolling() only clears the atomic m_running. HIDService::run() sleeps with QThread::msleep(period) between checks and only looks at m_running again when it wakes. So waitForStop() can block for up to a whole poll period. The owner does that wait at exit and when it swaps the transport, so the delay is noticeable. I want the sleep itself to be interruptible. I'll give AbstractComService a private mutex and condition_variable, plus a protected sleepUnlessStopped(msecs) that does wait_for with a predicate on !m_running. stopPolling() will clear m_running under that mutex and then call notify_all. Setting it under the lock matters. Otherwise the loop could test the predicate, miss the store, and then sleep through the notify. The predicate form also copes with spurious wakeups.

Polling with shorter msleep slices would only trade the delay for busy wakeups, so I'm not doing that. HIDService then calls sleepUnlessStopped in place of msleep and no longer needs QThread. A test should set minute-long poll periods, both with the board attached and detached. It should check that waitForStop returns well inside a bound after stopPolling and that the lock is free afterwards.